The scheduling UI tests are hard to read and drifting out of shape. Almost every assertion spells out the full path to the settings panel, so a single check can run past a comfortable line width and the actual property under test gets lost. The include blocks at the top are in no particular order, and some headers are pulled in that the file does not use. I want these test files tidied to a consistent style: sorted includes, no unused headers, and assertions that read at a glance. Test behaviour must stay exactly the same.

Right now the schedule test fixture reaches into the UI through `app->settings_panel()` at every turn. The `status()`, `counter()`, `percent()` and `status_has_color()` helpers do it, `click_schedule()` does it to type the start date, and the test bodies do it dozens of times for `schedule_btn`, `schedule_cancel_btn`, `progress_bar` and `progress_label`. Each of those calls returns the panel the app currently shows. The repetition is pure noise, and it is why lines like the `look().fill` checks grow so long.

I'll add a small const accessor on the fixture, `panel()`, which just returns `app->settings_panel()`, and route every use through it. I could cache the pointer in `SetUp` instead, but that would be wrong here. `UpdatesFollowTheUserToAnotherPage` switches pages mid-run, and its comment calls the panel after the switch "the rebuilt panel". A pointer stored earlier could therefore point at a panel that is no longer the one shown, and probably at a deleted object. Keeping `panel()` as a fresh call on every use preserves exactly today's semantics: each assertion looks at whatever panel the app shows at that moment. The one-line comment on it says as much.

The include blocks need the same attention. In this file the Qt, standard and gtest headers are interleaved out of order, and `<mutex>` sits after `<thread>`. I'll put each group in alphabetical order. In the project group, `ui/widgets/option_menu.h` and `ui/widgets/text_var.h` don't appear to be used by these tests, so I'll drop them and sort the rest. `settings_panel.h` has to stay, because the new accessor names `SettingsPanel`. I should build afterwards to confirm nothing relied on those headers transitively, for example something that resolves a `TextVar` or option-menu member through the panel.

This is a formatting pass across the UI tests, so the sibling files need the same treatment. The right-panel test gets sorted includes and keeps `option_menu.h`, since it really does exercise the option menus; only `text_var.h` goes. Its long lambda table in the menu-hover test needs wrapping, and the long `static_cast` inside a range-for initializer becomes a named local. The scraper panel test has several over-long `EXPECT_*` lines that want breaking. Another test seemingly includes `settings_panel.h` without using it, so that include should go, pending a compile check. The `UpdateBanner` stylesheet line is also over width and gets wrapped.

The edge cases are mostly about not changing meaning. The hover-menu table stays in the same order with the same lambda bodies, only reflowed. The `pct` local in the right-panel loop is read inside the same iteration where the cast used to happen, so it still reflects the current layout at that `where`. Every stream message after `<<` must stay attached to the same assertion when it moves onto its own line.

No new test is needed, because nothing in the behaviour changes. The existing suite itself is what pins this down: every schedule, cancel, page-switch, refused-item and UTF-8 test should pass unchanged. In particular, `UpdatesFollowTheUserToAnotherPage` has to stay green, since it is the one that would catch a stale panel pointer if I had cached one.